The SY tests that check refused amounts (SY2 column 6, SY18 column 14) type a negative number. Amount boxes probably no longer let a minus sign reach validation, so these rows stop testing the refusal. The refusal messages still need a test.

The data table feeding the refusal test pairs a box, the typed text and the expected message. Two rows type "-50" and "-1" into amount boxes and expect "Importo non valido nel rigo SY2 colonna 6!" and "…SY18 colonna 14!". This fits with the wider tightening of input I am doing, such as boxes the program sets taking no typing, periods warning and region codes capped at 21. With that, an amount box probably drops the minus at typing. The box would then hold a valid 50 or 1, and no message would appear. I still need to check how the amount editors handle a minus before I rely on that.

I want to keep the message covered rather than delete the rows. So I switch to text that reaches the amount check and fails it. "50.5" and "1.5" use a dot as the decimal separator, and the amount check probably rejects that. The rows get new names to match. The box names and message texts stay the same, and so do the typology, type and SY16 rows. The test should pin down that this text still brings up the same message.